Transaction setup is scattered. There is a snapshot helper in the DB helpers, plus separate concurrency and read-committed helpers in the connection module that build the same parameter sets. We want one place that decides the transaction kinds the product uses, so that every caller gets consistent parameters and no set is duplicated.

Today CreateDataSetLike builds its transaction through CreateSnapshotTransaction from DbHelpers. That helper creates a TIBTransaction with isc_tpb_concurrency and isc_tpb_nowait and leaves it unstarted. DBConnection already has CreaTransazioneConcurrency and CreaTransazioneReadCommitted, which build the same kinds through the item-set overload, so the parameters live in two places. I'm replacing all three with one CreaTransazione overload in DBConnection that takes an enum kind (Snapshot or ReadCommitted) and a start flag defaulting to true. I'm not keeping the DbHelpers wrapper, because it would just be a second name for the same thing.

Here, and at the other call sites, the old helper returned an unstarted transaction. Callers such as this one then call StartTransaction themselves, and lazy members keep the transaction unstarted. So I pass start=false explicitly to preserve that behaviour; otherwise the transaction would be started twice. The file needs to include DBConnection.h. A test should check that the Snapshot kind still yields concurrency+nowait, that it is unstarted when start is false, and that CreateDataSetLike still works.